The main window class has become the home of every command in the program, sheet editing included. Clicking on the sheet, editing an axis, title or curve pen, setting the axis lengths, the frame margin and the anomaly threshold, and switching the legend are all main-window handlers. That makes the class hard to read and hard to test. Sheet editing should become its own command group that the main window owns and wires to its menus and tool buttons, and the editing tests should drive it there. What the user sees must not change.

Today the sheet-editing tests call handlers straight on the main window: `form.onSheetImagePressed`, `form.editAxis`, `form.onSetYLength`, `form.onSetXLength`, `form.onSetMargin` and `form.onSetAnomalyThreshold`. The shared fixture swaps out `form.titleDialog`, `form.axisDialog` and `form.penDialog` so that no real dialog opens. This test file's fixture is a class named `SheetEditing` inside an anonymous namespace. Its `SetUp` calls the base `apptest::SheetWindowTest::SetUp()` first.

I am moving these handlers and the three dialog hooks off the main window into a separate editing object. The main window keeps it as a Qt child and hands it out through an accessor. The main window header will forward-declare that class at global scope under the name `SheetEditing`. That clashes with the fixture. The `TEST_F` bodies sit outside the anonymous namespace, so an unqualified `SheetEditing` would probably be ambiguous between the global class and the anonymous-namespace fixture. Qualifying every use would be noise, so I will rename the fixture to `SheetEditingTest`. That also follows the usual naming for fixtures.

With the rename done, every direct handler call becomes `form.editing().…`. The shared fixture does the same: it installs the title, axis and pen dialog fakes on `form.editing()`, and `clickAt` presses and releases through the editing object. The tests that go through tool actions stay as they are: `form.editTitleToolAction->trigger()`, `form.setYLengthToolAction->trigger()` and `form.legendToolAction->trigger()`. Those actions still belong to the main window. Going through them checks that the window actually connects its buttons to the new group, not just that the group works when called directly. I could have made every test go through the editing object, but that would lose the wiring check.

The assertions themselves must not change, because nothing the user sees should change. A title that overlaps the top axis still wins over the axis. A curve click still opens the line pen, even after a cancel, and unticked curves still fall through. Clicks on the legend or on empty paper still open nothing and leave `form.saved` true. Editing axis 4 still relays the sheet, setting `ipMin` to 0 and `ipMax` to 50. Editing axis 2 still takes its range from `rhoMin` and `rhoMax`. A limit that is not a number still shows the ConversionError text with the caption "电测深曲线绘制系统" and leaves the picture alone. Setting the Y length to 30 still grows the paper to 45 cm. A length of 100000 is still refused with a warning. A margin of "abc" is still silently ignored, while a threshold of "abc" still shows "输入的异常阈值非法！".

Some state has to be shared correctly. The editing object needs the main window's sheet state and UI relay, so the scripted UI installed through `form.setUi` still captures its messages and input prompts. It must also report changes back, because several tests check `form.saved` and compare `picture()` before and after. The test `GeometryCommandsWaitForStations` clears `s.stations` and then expects neither a prompt nor an axis dialog. So the editing group has to read the live station list, not a copy taken at construction.

Beyond this file, the main window's own source has to build the editing group and connect the sheet image's mouse signals to it rather than to itself. The remaining handler declarations on the window have to go as well. The test target probably needs the new source files added to its build; that still needs a look.